Two test files each carry their own copy of the same steps for hiding a message in a test image and checking that the hiding succeeded. The duplication should go, with every test building message-carrying pictures through one shared test helper. That way a change to the hiding call only has to be made once.

Right now `messagePicture` in this fixture header takes its QImage by value. It calls `stego::hideBytes` on `imagefile::surfaceOf(image)`, expects `HideOutcome::Hidden`, then writes the encoded BMP. Another test file has a `carrying(const char*)` that repeats the same hide-and-expect steps on a pattern image. I'm moving that logic into the shared picture-helpers header as `imagefiletest::carrying(QImage, std::string_view)`. It takes the image by value, hides the message, and returns the changed copy. Both call sites then become one-liners.

Since the helper makes its own copy, `messagePicture` can take `const QImage&` and pass it straight through. This header then no longer needs `imagefile/imageio.h` or `stego/message.h` itself, because the helpers header now includes both. The other file's `carrying` should take `std::string_view` to match. The EXPECT_EQ has to stay inside the helper so a failed hide still shows up in the test that triggered it. Existing tests that read these pictures back should keep passing without any other change.